The receive path has no way to wait for an incoming datagram with a precise, short deadline. Only the coarse receive time-out exists. A simulated poor network that holds datagrams back needs to release each one close to its due time, and it must not miss that time early.

Today the UDP socket offers set_receive_timeout and a blocking receive_from. Its time-out is coarse: the kernel counts it in scheduler ticks. The simulated receive loop holds delayed datagrams and must hand them back on the same thread, so that the socket keeps a single reader. The loop therefore has to stop waiting when the next held datagram falls due. It should not stop a tick later. Resetting the receive time-out on every pass is clumsy and stays tick-bound. A separate release thread would break the single-reader rule. So I am adding a const wait that polls for readability with a microsecond limit.

On POSIX, ppoll takes a timespec and keeps sub-millisecond precision. On Windows, WSAPoll only counts whole milliseconds, so I round up. An error or hang-up counts as readable, because the return value is compared against zero. That way receive_from surfaces the problem instead of hiding it. A zero wait just checks readiness without blocking. Tests should pin down two things: a held datagram is answered no earlier than the configured delay, and dropped datagrams are never handled.